When a TvHint is freed, whether on its own or together with its form, the OnHintShow and OnHintPaint handlers it put into the process-wide hint settings stay there. The next hint then calls into a form that no longer exists. The events it set should go away with it.

Today SetOnHintShow and SetOnHintPaint write straight into HintSettings(), which belongs to the whole process. TvHint has no destructor, so nothing ever clears those handlers. Dropping the component on a form binds the handlers to that form, and freeing the form leaves stale methods behind that the next hint will call. I plan to keep each event in a TEventClaim that is tied to the matching settings field. Set goes through the claim, and GiveBack clears the field only if the settings still hold the value this component set. If another TvHint or other code has set its own handler since, that handler stays. I'll apply the same pattern to TvShowApp, which has the same problem with the application's and the screen's events.

The handlers are bound to the form. When the form is freed, its own part is destroyed before the owned components are. So waiting for ~TvHint is too late, and I also give the events back in DestroyingStarted, then again in the destructor for the case where the component is freed alone. The test should cover both paths. In each case the hint shows once with both handlers called, then the owner or the component is deleted. After that, both settings must be empty, and a fresh hint must call nothing.